When a chat message ("receiveMessage") arrives over the websocket, its acknowledgement leaves only after the handler has done its other work. The handler waits for the holder lock and queues the acknowledgement behind whatever the writer does next, and the message's records and events are made around that time. When nothing else is waiting on the connection, the acknowledgement should go out immediately, before any of the message's records or events. When frames are already queued, it should keep its place behind them. The frame text, the events and the log lines must stay the same either way.

Today, when `handle_business_message` sees a "receiveMessage" row, it awaits `holder.lock().read()`. It then awaits `acknowledge(data, **held)`, which goes through `send_message_ack`. That builds the type "15" frame inline with `msgId` and the clock's millis and sends it through `send_ws_message`, retrying up to `timing.ack_attempts`. Every step is a suspension point, and the frame lands in the connection's queue for the writer to pick up later. So even on an idle connection the acknowledgement leaves only after some of the other work on the same strand has run.

I want a synchronous path that writes the acknowledgement on the spot, but only when it would be the next frame anyway. I don't want to make `acknowledge` itself faster. Reordering inside it could let the acknowledgement overtake frames already queued, and it would still have to await the locks. Instead I'll add `write_ack_first`, which never waits. It checks that the frame is an object with type "receiveMessage" and an id (reusing `message_id`). It then takes the holder with `try_read`, the client's `state` with `try_read` (it must be `Connected`), and the `sender` with `try_read` (it must hold a value). Each failure returns `nullopt` so the caller falls back to the existing path. For the actual write I'll call the sender's `write_now`, which probably declines when frames are queued or a write is in flight. If it declines, I also return `nullopt` and nothing has happened.

To keep the frame identical, I'll pull the JSON construction into `ack_value` and use it in `send_message_ack` as well. Then both ways serialize the same object, with `json::dump` here. I pass a copy to `write_now`, since it may consume its argument, and keep `text` for logging.

The log records must match what the normal path produces on a first-attempt success. These are "回执 ACK: id", the sending and sent lines (via `log_sending`/`log_sent` with the `frame_summary`), "Sent ACK for message id (attempt: 1)" and "ACK sent successfully for message id". Because the write has already happened, these records are made afterwards. `log_acknowledged` emits them in that order when `handle_business_message` receives the `AckWritten`. The holder's read guard travels inside `AckWritten` and goes into `held`. That keeps the existing guarantee that the client cannot be replaced between the acknowledgement and the event.

`handle_business_message` gains an optional `AckWritten` parameter, defaulted so other callers keep working. The caller that reads frames, probably in the text-message handling, still needs a look so it calls `write_ack_first` before it logs "Received message". A failure of the immediate write only shows up later, through the transport's completion. That has to end the connection the same way the writer's failure would, and I should confirm the sender's shortcut does this. The immediate path has no retries, so a failure there is not retried like `send_message_ack` would.

Tests should cover both ways. On the immediate path, the exact ack text ({"data":{"msgId":"123","timestamp":...},"type":"15"}) is taken while zero log lines and zero events exist. On the queued path, it arrives in the receiver instead. Both ways must produce the same events and the same records. With frames queued ahead, the acknowledgement must come after them and `write_now` must not take it. A failing immediate write still ends the connection.